The details window shows the ayanamsa, the panchang ayanamsa, sunrise and sunset as bare numbers. Nothing says which conventions produced them, so users can misread or mis-compare them. Each of those values should explain its conventions where it is shown, and the text output should state them too.

Right now `frmDetails::ShowPlaces` fills `lblAyanamsa` and `lblPanchangAyanamsa` from the formatted degree values. Judging by their names, `lblSunrise` and `lblSunset` hold the clock times. None of these labels carries any explanation. The text lines built in `SkyLines` have the same gap. The conventions already exist as a single sentence, `kConventionsSentence`. I'd rather reuse that sentence than write a second wording for the UI, because two wordings would drift apart. So I attach it as the tooltip on those four labels, converted through `FromUtf8` like the other strings. In `SkyLines` I append a "Conventions" line at the end.

A tooltip keeps the compact layout and still explains the numbers at the point where they are read. A separate label would clutter the form. The sentence does not depend on the record, so setting it again on each `ShowPlaces` call costs nothing. The sunrise and sunset labels probably get their text elsewhere, and the tooltip should hold whether or not they show values. A test should check that each of the four labels has the sentence as its tooltip, and that the last line from `SkyLines` is "Conventions" with that sentence.